After a photometry run, the results file is filled row by row as images are measured and then read back and rewritten in place just to sort the rows by date. The run should produce the file already in date order, without that extra rewrite.

Today `ReorderResultsFile` reads the whole results file with `ReadTextLines` and counts the data rows with `rf::IsDataRow`. It then applies `CheckRowCount` and writes `ReorderResults` of the lines back with `WriteFileAtomic`. That pass exists only because rows reach the file one by one, through `RunWriter`'s background appends. I am reworking the run so that each image's row is added to an in-memory vector of lines. Once the run holds every line, it can sort them with the pure `ReorderResults` and write the file once. The in-place helper then has no purpose, so I drop it, its declaration in the header and the `text/text_file.h` include. `CheckRowCount` and `ReorderResults` stay.

The caller now has to apply the row-count limit to the combined lines itself; that still needs a look. The existing test changes with this. It should check that `ReorderResults` on a vector sorts the data rows by date and renumbers them from 0000, leaving the header lines untouched. The temp-file and CR LF byte checks no longer belong here, and line endings of the final write probably need covering wherever the file is now written.